The map loader tests each build their own scaffolding: a temporary folder, a Runtime, a MapList, a Level, and small load helpers, with a message-box recorder written out inline. Other test files repeat much the same set-up. This file should use the project's shared level-loading test fixture so the copies stop drifting apart. Each test should stay focused on its stated subject. The windowed "index outside the map list" case should use an index that is plainly outside the list, and the block lookup test should compare whole blocks rather than a few fields.

Today `MapLoad` owns a `TempDir`, `Runtime`, `MapList` and `Level`. Its `load` helper writes bytes to `m.gmp` and calls `loadFile`, which sets `rt.headless`, clears `level.map` and calls `loadMap` with index -1. The other test files around it each carry their own variant of this: a `Loaded` struct, a `Hostile` fixture with `loadWindowed`, and `MapExtras` with its own windowed `load`. I want a single mixin in `test_support.h`, `LevelFiles`. `MapLoad` then becomes an empty class deriving from both `::testing::Test` and it, and the per-file helpers and their includes of runtime, map, writer and map-list headers go away.

For this file the mixin has to supply `dir`, `rt`, `maps`, `level`, and a `loadHeadless(name, bytes)` that saves the bytes and loads them headless. It also has to supply a `boxes` vector that its responder fills with "caption|text". The UMAP test feeds "abc" into `level.checksum` before loading and expects the CRC over "abc" followed by the UMAP bytes. So `loadHeadless` must not reset the checksum, only the map. That is the edge case I most need the shared helper to respect.

The UMAP test currently also reloads with only a DMAP and checks the decoded column. That is a second subject inside a test named for UMAP winning. I'll cut it down to the UMAP assertions and add a comment explaining the DMAP's single-block column, so it is clear why layer 0 would fill if the DMAP were read. The same goes for the face-word and `slopeType` assertions at the end of the block test. They test `faceTile`, `faceLighting` and friends, not `getBlock`. Before I drop them from here I'll make sure those accessors and the DMAP decode are still covered by focused tests elsewhere.

In the bad-file test, the missing-file case now calls `loadMap(rt, level, maps, -1, ...)` directly, since there are no bytes to save. It relies on `rt.headless` still being true from the preceding `loadHeadless`, which is probably what the helper sets. The windowed refusal used index -1. In this API -1 means "load by path", so that case blurred two meanings. Index 7 is unambiguously outside the map list, so the refusal and the "ERROR|Cannot load map" box clearly come from the bounds check. The expected `boxes` content stays the same.

For `getBlock`, setting `lid`, `left`, `extra` and `slope` one by one only checked those fields. I'll memcpy a full 12-byte `record(0x1234)` into `map.at(3, 4, 5)` and compare `bytesOf(out)` as a whole. With flag 32, bytes 10 and 11 (extra and slope) must keep the caller's 1 and 2. With flag 64, the output must equal the stored record exactly. The test gets renamed to `GetBlockBoundsAndFlags`. The bounds sweep over -1, 256 and layer 8, and the far corner (255, 255, 7), stay as they are.

What the tests should pin down after this: UMAP is read over DMAP, and its records land in file order at (0,0,0), (1,0,0) and (5,3,2). The checksum continues from the prior feed. A file with no block map leaves every layer zeroed and the checksum untouched. A wrong magic fails, and so does a missing file. An out-of-range windowed index is refused with the error box. `getBlock` honours flag 64 for the last two bytes and rejects out-of-range coordinates. The header comment changes only slightly.